The first frame of an animated WebP is currently read by having the decoder build the whole canvas, sized by whatever the file declares. A forged canvas size makes the reader spend work and memory far beyond the actual frame. It should decode only the first frame, place it at its offset, and show the rest of the canvas as white. A first frame that lies outside its canvas should be rejected with a clear message.

Today readFirstFrame builds a WebPAnimDecoder in RGBA mode and checks that the canvas size matches the picture. It takes the first canvas from WebPAnimDecoderGetNext and copies every row with putRgbaRow. The anim decoder allocates and composes a full canvas, so a file claiming a huge canvas costs that canvas on top of the picture. I want to use the demuxer to fetch frame 1, bounds-check its offset and size against the picture, and decode only its fragment with WebPDecodeRGBA. When the frame does not cover the canvas, I fill the picture white first. The background colour is only a hint, so I ignore it.

Writing the frame at an offset means the row helper must accept a pixel count and a destination instead of a whole picture row. So I declare putRgbaPixels in this header and have putRgbaRow call it with picture.width. Tests should cover a frame that covers the canvas, one at an offset with white around it, and one that overruns the canvas and fails with the new message.